When a map is read back from an existing HTML page (through Open Map in the window, or the command line's `imagemap PAGE.htm`), writing it out again sets the IMG SRC to the picture's bare file name. The page's own SRC, which may be a relative path such as a subfolder or a full URL, is lost, so the regenerated code can point at the wrong picture. The regenerated IMG should keep the SRC the page used. The map name should still come from the picture's file name, and the AREA lines should not change.

Today `buildImageMap` takes only the picture path and the hotspot table. After its checks on the path, it escapes the picture's file name and uses it for both the map name (with the extension chopped) and the SRC. That is fine for a freshly drawn map, but a map imported from a page has a `pictureSource` of its own, and it must survive a round trip. I keep the two-argument form, which forwards an empty source, and add an overload that takes the SRC text. When the source is empty it falls back to the file name, so existing callers and the Create HTML Code output stay as they are. The source still goes through `escaped`, so a quote or ampersand in a path or URL cannot break the attribute. The map name keeps coming from `imagePath`, and the early checks on it are unchanged. This matters for the command line, which may pass a remote `pictureSource` as the path when no local copy exists.

The new SVG map writer is probably meant to emit the same AREA text, so I move `areaLine` out of the anonymous namespace and declare it in the header. It is better to share it than to copy the quoting rules. For the same reason, the circle radius should come from the shared `circleRadius` helper rather than an inline `llround(hypot(...))`. That lets me drop `<cmath>` here. I still need to check that the helper rounds the same way the old expression did.

Tests should pin down several things. A relative path and a URL must appear verbatim, escaped, in SRC while USEMAP and MAP NAME use the picture's base name. An empty source must give the old output. Circle coordinates should be identical in the HTML and SVG outputs.